The two sphere sweep tests, against a mesh face and against a plain face, each carry their own copy of the code that moves the query segment by the offset less the radius times the normal. Both should share one definition so they cannot drift apart, with unchanged results.

Today `sweep_mesh_sphere_face` builds its shifted segment inline. When `offset` is nonzero it loads the normal from `contact + hit::normal` and the vector at `offset`, and forms a shift of o − r·n. It then adds that shift to the query's start and end to get `q0` and `q1`. `sweep_sphere_face` does the same with `face`, but writes the shift as −r·n + o. IEEE addition is commutative and a − b equals a + (−b), so the two forms give identical floats and merging them changes no result. I plan to put a `sweep::sphere_segment` helper next to `fraction_accepted`, declare it with a small start/end struct, and have both callers destructure it into `q0` and `q1`. That leaves the later uses, such as `cross_group_plane` and the stack frame stores, untouched.

The helper takes the obstacle address, since one caller passes a contact record and the other a face. Both read the normal at the same `hit::normal` field. A test should check two cases. An offset of 0 must return the query segment exactly. A nonzero offset must move both endpoints by o − r·n, using the obstacle's normal, and the two callers must still give the same fractions as before.